In station mode, a board whose records cannot be written is counted as undecided and shown under a large ERROR banner, as if the board had failed. That blames the board for a station fault. The fault should be reported as the station's, the board should not be counted, and the station should stop.

Today Banner takes an exit code separately from the record. The station passes in the code that EndRun returns, and EndRun turns a record that could not be written into Undecided. So a board that passed or failed gets an ERROR banner, the note "its records could not be written", and a tally as undecided. Once the station handles a write failure on its own (print the verdict, report the fault, mark the station fault, stop), the banner only needs the board's own verdict. That is record.exitCode(). I drop the parameter and the unwritten-records line rather than keeping a code that could disagree with the record.

The header's comment changes, and so does the StationSession call. The banner test loses its unrecorded case and its explicit codes. Tests should still check that the pass banner has no "failed" line, and that the fail and undecided banners list only the steps that did not pass, as "failed:" or "could not decide:".